The styled button still reports mouse and keyboard input the old way. Mouse events arrive as integer button and shift codes with float coordinates, key events as numeric virtual-key codes, and a key press as a single integer character code. All of them are passed by non-const reference, so any handler can quietly rewrite them. The button's signals should carry Qt's own button, position, key-and-modifier and text values, matching the other controls now being updated. Letter and digit keys should be identified by their place on the keyboard rather than by layout, and typed text should arrive whole.

Today every input handler in StyledButton does the same translation. It maps the Qt button through buttonCode or buttonsCode and the modifiers through shiftState. For mouse events it casts the position to two floats. For key events it calls virtualKeyCode. It then emits signals whose parameters are int& and float& references to those locals. keyPressEvent also takes only the first character of the event's text and emits its unicode value as an "ascii" int. The reference parameters exist so that a receiver can change the values. The main window's event filter used this to swallow a key by zeroing keyCode, and it is switching to a bool return from keyPressed, so that use goes away.

I am dropping the translation and emitting the Qt values directly. The mouse signals carry Qt::MouseButton or Qt::MouseButtons and a QPointF. The key signals carry a QKeyCombination from keyByPlace, which keeps letters and digits tied to the key's physical place. keyPress carries the full event text as a const QString&. I could keep the int codes and just make them by value, since the helpers are already there. But the other controls (AnimatedGifView, PictureSlider, VerseRuler) and the main window are all moving to the same Qt types, and one vocabulary across controls is the point. mouseMove passes the same held set the function already works out, as before, and the click, press-state and focus logic around the emits stays as it is.

There are edge cases to note. The mouse signals no longer carry modifier state, so any receiver that read shift from them has to get it another way; I still need to check each connection to see if any did. keyPress now emits the whole string instead of one code, so receivers must cope with more than one character. It still fires only when the text is non-empty. keyUp goes through the same mapping as keyDown so that the two stay paired. The header's signal declarations change together with the source, and every slot connected to these signals must get the new signatures, or the connections will fail to compile or fail at run time.

A test should check several things. A left press emits mouseDown with Qt::LeftButton and the exact position. A move emits the held buttons. A key with modifiers yields a combination that keeps the modifiers. A text event with several characters arrives whole through keyPress, and an event with empty text does not fire keyPress at all.